The store's tables live in one hand-managed raw reservation with a single large-page flag, so tables cannot sit on their own boundaries and the zeroed, large-page memory setup cannot be reused. The working tables of ComputeTimePotentials need the same kind of memory.

Today NetworkStore keeps a raw std::byte* memory_ with bytes_ and one largePages_ flag for a reservation that holds every table. It also has a hand-written destructor to release that reservation. Because the tables are carved from that block without any per-table record, I cannot tell where one table ends, align each table to its own boundary, or note which ones have already had large-page advice. Separately, ModelState is getting its own working tables for ComputeTimePotentials, sized from store.Capacity(). Copying the reserve, zero and release logic into that second owner would duplicate code that is easy to get wrong.

So I move ownership into a zeroed-memory type that releases itself, and drop the destructor. The deleted copy operations stay as they are. Next to it I keep a fixed array of Table records, one for each of the 8 fixed tables and each work list, giving offset, bytes, entryBytes and whether large-page advice has been applied. That lets advice happen once per table instead of once per store. The constructor and the table accessors in the source file still need rewriting to go through the offsets. Tests should check that each table starts on its own boundary, holds Capacity() + 1 entries, starts zeroed, and that resetting a used network zeroes its entries again.